When a new purchase order opens, and again after F1 starts another, the cursor should sit in the vendor code box. Typing a vendor code and pressing Enter should then fill in the vendor's short name. It should leave the proposed order number as it is, and the number box should stay editable so someone can type their own number. Otherwise, entering an order means hunting for the first field.

The test fixture NewPurchase opens the purchase form. I want a test that pins down where a new order begins, both on opening and after F1. Focus should be on txt廠商代號. Typing "v001" and pressing Return should put 大華紙業 in lbl廠商簡稱. txt採購單號 should keep the proposed 099030001 and must not be read-only. Today the focus probably starts elsewhere, likely in the number box. It is also possible that after F1 the number box ends up read-only, or the number gets replaced once the vendor is entered. I still need to look at the form's new-record path to see which of these is happening.

The fix belongs in the code that opens a new order. The same path should run on first open and on F1, not as a special case for the first open only. That is why the test loops twice, pressing F1 at the end of each round. The second round checks that F1 restores the same state: focus on the vendor box, the same proposed number, and an editable number box. The test deliberately covers the case where the vendor is entered first and the number is left untouched.